Every counted select is read through a server-side read-only cursor, so the server copies the whole result aside before the first packet goes out. Where it suits, rows should instead stream straight to packets as they arrive, with the same values and row counts.

Today streamSelectToPackets counts the rows under a ReadSnapshot. When it has a total, it calls readBinaryResult with a ServerCursor. The cursor makes the server keep the whole result in its own temporary table and send rowsPerPacket rows per fetch. That holds no lock on the tables while we pack, but it pays for the full copy before the first row. Without a total it still reads a stored result. I want a second way for counted selects: the text protocol with mysql_use_result. Each row is packed as it arrives and the client holds one packet, but the server keeps its read locks until the last row is taken. That is why this path should not be the default.

I prepare the select first and let packetReadFor decide between the two, so the streamed path is chosen per statement. Whatever it weighs in that choice still needs a look. readTextResult gains an optional streamed total and refuses, before reading any rows, any result with a FLOAT column, because FLOAT text keeps only six digits. In that case I fall back to readCursorResult on the same prepared statement, so the cursor code becomes its own function and readBinaryResult loses its cursor option. A streamed read can end early if the server goes away, so the fetch loop has to check mysql_errno and raise rather than stop quietly.

Tests should pin down that both paths give identical packets and totals, that a FLOAT column falls back to the cursor, and that the session is usable after a stream that is abandoned partway.